The download summary printed by the command-line tool leaves out too much. It never says why the plug-in chose to write its whole image. It reports application data even when the mode did not ask for it, and it gives no word when the display's own configuration was skipped. The plug-in's "why the whole image" status text also lands on the progress bar, where it gets cut short. The summary line should give the reason for a complete download and state plainly which parts were skipped and which --mode value would write them. The line-time figure should be worded as a lower bound.

Today TerminalObserver::Status ignores the kind and puts every plug-in text on the status bar. DownloadSummary always builds "complete"/"partial download" from r.plugin's traffic. It appends the application-data part only when r.host.writeTelegrams is above zero and calls the time an estimate. The host side now carries more: a status kind of 2 (kStatusKindDecision) for the reason the whole image is written, completeReason on DownloadResult, and the pluginDataSkipped and applicationDataSkipped flags. The bus model also counts connects and disconnects, and it says the device's processing time comes on top, so the time is a minimum.

In Status I return early for the decision kind. That text is long, and the bar cuts status to 40 characters, so it belongs in the summary. The sink on the host side keeps it separately anyway. I move the traffic sentence into a small local Traffic helper so its wording sits in one place, and I change "estimated" to "line time at least". In the summary, a skipped plug-in part gets its own sentence that points at bit 0 of the mode. Otherwise I print complete or partial and add the reason in parentheses, but only when the download is complete and a reason arrived. For application data, the flag decides between a skip note that names --mode 3 or --full and the byte count. I no longer key that on writeTelegrams. Zero telegrams after a real request now prints as zero bytes rather than vanishing, and that seems right. The file needs the hostapi/download.h include for the status-kind constant.

A test should pin the summary text for these cases: complete with and without a reason, partial, plugin data skipped, and application data skipped versus written. It should also check that a kind-2 status leaves status_ unchanged. The exact mode-bit wording should probably still be checked against how the tool's option parsing describes --mode and --full.